Model textures have three problems. When two texture definitions draw the same shared bitmap of one asset with different flips, each tracks its own flips, so the second can turn the picture back and the first ends up showing the wrong orientation. Wrap modes set by a definition do not reach a package's shared bitmap when it is not cloned. And importing bytes that are not a picture can still store them in the package's archive. Flips should stay correct across definitions, wraps should apply to shared bitmaps, and only decodable pictures should be stored. A model that names a texture path outside its own folder should also be able to name it without the file ever being read.

Right now the texture definition keeps the flips it has applied in its own member, and it compares its wanted flips against that record before flipping the bitmap it gets from the asset. When it does not clone, that bitmap is the asset's single shared instance. A second definition on the same asset starts from an empty record, assumes the bitmap is unflipped, and flips it again. The two definitions then keep undoing each other's work. The record of what has been done belongs with the bitmap, not with whoever asked for it.

So I am moving the flip record onto the texture asset with `FlipStateOf`, keyed by the bitmap pointer it was last asked about. If a different bitmap is passed in, for instance a clone or a freshly decoded replacement after `Finish`, the record resets to empty, because that bitmap has had nothing done to it. The definition's loop stays the same apart from reading and updating this shared record. I could have tracked flips inside the bitmap class, but that reaches into the platform type for one caller's bookkeeping. The asset already owns the shared bitmap, so it is the natural place for the record.

Wrap modes have a similar problem. The definition can only set wraps when the bitmap it receives is a framework texture bitmap. The decoders return plain bitmaps, so an uncloned package texture never gets its wraps. In `Finish`, after any size limiting, I will wrap a plain bitmap in a `TVorlaneTextureBitmap` via `Assign`, and leave it alone if it already is one. Every cached bitmap the asset hands out then carries wraps.

For import, the current code reads the payload, hands it to the package's archive, and only then decodes when the Cached flag is set. If the bytes turn out not to be a picture, `DecodeBitmap` throws, but the archive already holds them. I will decode right after the name check and before the archive step, so in a cached import bytes that cannot be decoded never reach the archive. The later Cached branch then just finishes the already decoded bitmap. Decoding only happens when the flag is set and there is a payload, so an empty stream still takes the read-later path.

The definition side also needs a way to name a texture whose path lies outside the model's folder without ever allowing the file to be read. `ImportFromStream` always sets `FFileAllowed` to true. I will move its body into a private `Import` that takes that flag, keep `ImportFromStream` passing true, and add `ImportNameOnly`, which passes no stream, no flags, and false. The definition's reader, which now checks paths against the model folder, is the caller, and that part probably still needs a look to be sure it picks the right entry point.

Tests should check three things. Two definitions with different flips on one uncloned asset should each see the right pixel orientation, even when fetched in alternating order. A cached import of non-picture bytes into a package should throw and leave nothing in the archive. And a name-only texture should never read its file even when the file exists. It is also worth checking that the wrap modes set by a definition show up on the shared bitmap.